The open-file dialog already accepts .kmz files, but its descriptions don't say so. The combined entry and the KML entry list only .kml in their labels, so users can't tell that zipped KML is supported. Each description should name every extension its entry actually matches.

Today kOpenFilter pairs each description with a pattern in the "description|pattern" form. The first entry's pattern is *.gpx;*.kml;*.kmz, but its label says only (.gpx;.kml). The Keyhole Markup Language entry matches *.kml;*.kmz while its label shows only (.kml). The patterns are already right; only the visible text lags behind them. I'm fixing the labels rather than dropping .kmz from the patterns, because the comment above the constant says .kmz is meant to be offered wherever .kml is. I'm also widening that comment so it records the rule that a description names every extension in its entry.

The GPX and All Files entries already match their labels, so they stay as they are. kKmlSaveFilter and kGpxSaveFilter stay too: saving writes plain .kml or .gpx, and those labels are already accurate. The name "Zuvodirod ORE <-> DOV" is unclear to me, so I keep it exactly as written. A test worth adding would split the filter on '|' and check that every extension in each pattern appears in its paired description, so the two cannot drift apart again.